When a product's price is edited and saved in the product form, the delivery rows already written for coming days keep the money worked out from the old price. Tomorrow's delivery list and its totals then disagree with the product record. A price change should reach that product's delivery rows from today on, and it should do so within the same save, so the product record and the written days never disagree.

Today the product form's toolbar config has addDefaults, addSaveSteps (which prepares the commission row) and afterClick, but nothing runs when an existing record is modified. Editing a price only updates the product record. The written day rows are only refreshed by whatever writes days in general, probably at login or on an order's save. The customer form already handles this case: it captures a value in modifyBegins and acts on it in modifySaveSteps, inside the save's transaction. I'll follow that pattern. I keep the price from the recordset in a new member, m_priceAtModify, when modify begins. In modifySaveSteps I compare the saved price with it and call DayRows::followPrice with the product's name and the clock's today.

I match on "names" because the day rows and send_type key products by name. Rewriting every written day would also work, and the benchmark measures it as the plain alternative. But that touches every customer, while followPrice only reprices one product's rows. If the price is unchanged I skip the call entirely. The comparison is between QVariants, so a price read back with a different type might compare unequal. That is harmless, because it only costs an extra repricing. A test should pin three things: a changed price reprices rows dated today and later, earlier rows stay as they are, and an unchanged price leaves every row alone.